A printer's model name comes from the device over the network and ends up in the print queue's description. If that text contains a line break, cupsd writes it into its line-based printers.conf as a separate line. At cupsd's next start that line is read as a directive, for example a DeviceURI that the device chose, so existing queues can end up pointing elsewhere. The spooler layer should never pass text containing control characters to the print server. Such a call should fail with "invalid parameter" and change nothing.

Right now `CupsSpooler::Send` passes the request straight to `cupsDoRequest`, and cupsd stores whatever strings it receives: descriptions, names, driver names, processor. Discovery now turns control characters in device texts into blanks through `DeviceText`. The spooler is still the last point before cupsd, and values reach it by other routes, such as a driver name with a trailing newline. So I want a check here too, and for this layer rejecting the call suits better than rewriting the text. A caller gets `InvalidParameter` and nothing reaches the server.

I'll put the check in `Send` rather than in each caller. Every request goes through it, so the queue name, description, driver and processor are all covered without listing attributes one by one. I walk every attribute and every value with `ippGetString`, which gives null for values that are not strings, and skip those. A byte counts as a control character if it is below 0x20 (tab and CR included), 0x7F, or 0xC2 followed by 0x80–0x9F, which is the UTF-8 form of the C1 range. Reading `p[1]` after a final 0xC2 only hits the terminator. `Send` takes ownership of the request, so on refusal it must still call `ippDelete`. The header comment on `Spooler` should state this rule.

The test should add a good queue first. Then it tries descriptions containing LF (with a full fake DeviceURI and section break), CR, tab, DEL and U+0085. Each must fail, log error 87, and leave no queue behind. A newline in the driver name must fail the same way. After a cupsd restart, the kept queue's URI must be unchanged. Finally the test should show that the same description, added straight through cupsd, does take over a URI after a restart.